Each restore leaves a Quotes_old folder and a Safety archive in the data folder, and nothing tells the user how many have built up or how much room they take. Over months the disk fills with copies nobody remembers. The closing message of a restore should keep its present sentence about where the replaced data are. After it should come a paragraph that counts every kept folder and safety archive now present, names them, gives their combined size, and says how the older ones can be removed in gostrel. A new kept folder should always carry the highest number.

Today a successful restore sends one message. It names the safety archive and the kept folder, then stops: "The data replaced by the restore are kept in the archive … and the folder …Quotes_old." The existing live-restore test checks that text exactly. A second restore keeps the earlier Quotes_old and puts what it replaces in Quotes_old_2, but the message still speaks only of the two copies just made. Earlier copies are invisible to the user. Gostrel is gaining a "Remove Older Restore Copies" tick that keeps the newest folder and the newest archive. Restore is the natural place to tell people it exists, and the moment the pile grows is the moment they should hear about it.

I will keep the first sentence exactly as it is and follow it with "\r\r" and a second paragraph. That paragraph reads "The data folder now holds N kept folders (…) and M safety archives (…) of data replaced by restores, X MB together." It then points to gostrel, the tick name, and Run, and ends by saying it keeps the newest folder and the newest archive. The two existing assertions then check a prefix, so they no longer depend on the added paragraph. Putting the information in the same message, and not in a second one, keeps the count of messages at one, which the tests already rely on.

What counts needs care. A kept folder is a real directory named Quotes_old or Quotes_old_<n>. A directory symlink with such a name, like Quotes_old_9, must not be counted, sized, or followed, and it must still be there afterwards. A safety archive is a file named Safety_ plus a date, with an optional _<n> suffix. A file such as Safety_copy.zip does not match and stays out of the count. The count includes the copies this restore just made. The size sums the regular files in the kept folders and the archive sizes, divided by 1024·1024 and printed with one decimal, so it matches the "%.1f MB" the test builds with snprintf.

Numbering changes too. The new kept folder should be numbered above the highest number present, so that the highest number is always the newest even after older ones are removed. Gostrel's removal picks the newest folder by number, so the two rules must agree. In the test, Quotes_old_2 exists and a link named Quotes_old_9 also exists, and the new folder must become Quotes_old_10. So the link's name does take part in choosing the number, even though the link is not counted. Today the code probably picks the first free suffix, which would give Quotes_old_3 here. I need to check how the name is chosen now. Gostrel must also compare numbers as numbers, so that 10 ranks above 2.

Edge cases I still need to settle: singular wording when only one folder or one archive exists, since gostrel's own question says "1 kept folder"; archives that sit both in the safety folder and in the data root; and a size under 0.1 MB. In the new test the safety archives sit in the rolling backup folder, and the message still says "data folder", so I need to check that the scan covers that subfolder.

The new test makes today's rolling backup first. It then plants Quotes_old_2 as a copy of the original, plus a 3 MB patterned Safety_12312025_235959.zip so the size is not trivial, plus the symlink and the decoy archive. After that it changes the live data and restores. It checks that the changed data landed in Quotes_old_10 and finds the one new Safety archive. It computes the expected room from the files on disk and asserts the whole paragraph, with folders in numeric order and archives in date order. It also checks that the symlink still stands. I need to add <cstdio> for the formatting.